When a read walks past the cache, the map of replaced units grows to ring-sized capacity on the very first step. That happens even for short walks, such as reading a small result, which never turn the ring over. Short walks should not pay for that memory. Long walks should still get the room that keeps probes and shifts short.

Today RememberReadPast calls replaced_.Reserve(replacedRing_.size()) whenever the ring is non-empty and replaced_.SlotCount() is below four times the ring size. It does this before it even looks at the slot it is about to overwrite. So the very first read-past unit of any walk sizes the map for a full ring. The old comment assumes every walk fills the ring and turns it over, but a short walk never wraps.

I'm moving the reservation inside the branch where slot.Unit != 0. That is the point where the ring has wrapped and an old entry is about to be erased with EraseWithValue. From then on every unit does turn the ring over, so reserving there keeps the benefit for long walks. Walks that never wrap reserve nothing. The capacity check stays the same, so the reserve still happens only once. Until the ring wraps, the map grows on its own. A test should check that a walk shorter than the ring leaves SlotCount small, and that a walk that wraps still ends up with the reserved capacity.